In the requisition detail dialog, header fields that cannot be typed into are supposed to look greyed, and open fields should use the window's normal background. The document field breaks this. Once a requisition has items, the field is switched off rather than made read-only, yet it still shows the open background, so it looks as if it can be typed into. Any field that takes no input should look greyed, whether it is read-only or switched off, so the dialog never misleads the user.

TF_RequisicaoProdutoDetalhe::setEditable sets read-only from the flag, then sets the Base colour with the two-argument setColor. That writes every colour group, including Disabled. When the field is editable, the colour comes from the dialog's palette in whatever group the dialog is in at that moment. The document field is probably left editable and then disabled once items exist. So its Disabled Base is the window colour, and Qt draws it open-looking even though it takes no input. The read-only fields are fine because they get grey in every group.

I won't special-case the document field or repaint it wherever it gets disabled. Instead I'll make the palette say what each group means. Active and Inactive get the editable colour or grey. Disabled always gets grey, so switching a field off is enough on its own. For the editable colour I'll take the Active Base explicitly, so the result doesn't depend on the dialog's current group. The test goes through the list, opens the dialog with B_Altera, and reads the field's Base in the group the field is actually drawn in. Three cases: the document field on a requisition with no items must take input and match the application's Active Base. The same field on a requisition with items must take no input and show 0xE4E4E4. The date of a stored requisition, which is read-only, must show grey too. Which sample ids have items still needs checking against the fixture data.